The application code is split across two places for no good reason. Opening, installing and uninstalling web apps, their icons, and the shell shortcut refresh live in an `applis` module with their own namespace. The store of installed applications already sits under `raccourcis`, but its header name and test suite names still say "applis". People reading or extending this code have to work out which name means what. I want all the application and shortcut code in the `raccourcis` module and namespace, with names that say what each part does. Behaviour must not change.

In `make_services`, the app services come from `applis/applis.h`. The code builds an `applis::AppLinks`, fills in its initialisation script, default icon and version, and keeps a const shared pointer to it. Then `open_app`, `open_installed_app`, `site_icon_data_url`, `install_app`, `uninstall_app`, `installed_app_ids` and `refresh_shell_icons_once` each forward to the matching `applis::` function. The installed-app store is already under `raccourcis` as `raccourcis/appli_store.h`. So one feature is spread over two directory and namespace names, and "applis" is also used for the store file. Separately, `util/free_space.h` sits out of alphabetical order between the auth and gpu includes.

I'll move the applis header and source into `raccourcis` as `app_windows.h` and its source, and change the namespace to `velmora::raccourcis`. I'll rename the store header to `installed_apps.h` to match its job. A namespace alias or a forwarding `applis/applis.h` would be smaller, but it keeps both names alive, which is the confusion I want gone. So every caller moves. Function names stay the same (`open_app`, `icon_data_url`, `refresh_shell_icons` and so on), so at the call sites only the qualifier changes. Since I'm editing the include blocks anyway, I'll sort them: `util/free_space.h` goes after `update/update.h`, and in the test fixture `net/http_client.h` goes after the fakes header.

Now that the app-window code and the store share one namespace, I need to check for name clashes. In particular, `refresh_shell_icons` calls an internal `refresh_shell_icons_once`, and any helper with the same name in the store files would now collide or resolve to the wrong one. There are other things to update as well:
- every file that includes `raccourcis/appli_store.h`, such as the header that also pulls in `util/result.h`
- the build's source lists
- the test fixture's `applis::icon_links` call and its `AppLinks` member

The build lists still need a look.

Behaviour should not change, so the existing tests should pass untouched apart from naming. That covers the app fixture using `raccourcis::icon_links`, and the store tests renamed from the `ApplisStore` suite to `InstalledApps`. Those tests cover the reading rules, the written form, install and uninstall, keeping an unreadable file aside, and reporting a failed save. A clean build with no leftover `applis::` references is the real check.